The time-line engine cannot play anything yet. Ranges, clips and audio previews cannot be started or stopped. The wait before play is missing, and the toolbar, cursors and main frame never learn the play state. Playback has to move into the engine. To do that, the engine needs to reach the program's video, audio, MIDI, wait-dialog, recorder and transition services, and the window-side effects of playing. Tests must be able to stand in for all of these without a real window or player.

Today the view interface covers drawing, dialogs and questions such as the "Time Range" prompt. It has nothing for a play timer, a replay request, frame requests, the Play and Stop buttons, or the play and wait cursors. TimeLinePlayers only lets the engine notify the mixer and the effect dialogs. The engine is about to gain PrepareRange, StartPlayRange, StopPlayback, CmStop, the clip-play operations and the audio play file. All of these have to start timers, post messages and drive the players, so both interfaces need to grow.

On TimeLineView I give the window work virtual methods with defaults that act on Handle(). StartPlayTimer sets the 100 ms timer 1 and returns false when the timer cannot be created. KillPlayTimer stops it. PostReplay posts WM_USER+97 to the window. PostFrameRequest posts WM_USER+99 to the top-level frame. RefreshPlayButtons and SetPlayCursorShape are empty by default, since not every view has a tool bar or lines to reshape. ShowWaitCursor gets a real default.

On TimeLinePlayers I add accessors for the video player, audio engine, MIDI player, wait dialog, recorder and VFX, each null by default. Forward declarations keep the header light; the interfaces live in a new header of their own.

The engine must handle any of these players being null: it has to skip that part instead of dereferencing it. Tests should use fake views and players. They should check that a failed StartPlayTimer leaves everything stopped. They should check that posts reach the window or the frame as described. They should check that a null player does not abort playback of the other parts.